The fixed name tables (application title, indicator, place and rank names, signature, group-indicator flags) sit inside the mutable application state and only exist once an explicit start-up initialiser has run. Anything that needs a name, tests included, must set up global state first. These tables should be plain constant data that is available at all times.

Today AppState holds AppTitle, IndicatorName, PlaceName and the other tables as members that IniGlobal fills once at start-up. In the filter form, SchemeFilter builds its file filter from Mmain().AppTitle, and ChinInToSetStr passes Mmain().IndicatorName into SchemeText only so that function can label each indicator line. The data never changes, yet every reader reaches through the live state, and tests call IniGlobal in SetUp to get correct names.

I am moving the tables into constant accessors (data/app_tables.h and platform/name_tables.h) and taking them out of AppState. This also lets AppState become a real owned object, one that is not copyable and with the newest live instance in force. SchemeText stops taking the names array and calls IndicatorName(k) itself. SchemeFilter uses AppTitle(). The other callers change the same way: the signature check, the group-bet flags, the settings check and the other-filter dialogs, and the IniGlobal calls in tests go away. A test should confirm that scheme text and the broken-condition rows still carry the right indicator names without any initialisation.